The "退  出" exit button (Button2) on the main form does nothing when clicked. Clicking it should end the program and do nothing else: no message, no files written. A scripted command-line run should stop at that click, so later actions on the line never happen.

Today ButtonClicked dispatches only RunButton, moveButton1 and MoveButton2. A click on Button2 falls through and is silently ignored. The model has no way to quit on its own, because it only talks to the host through calls like ShowMessage. So I'll have Button2Click set a plain Terminated flag and leave stopping to whoever hosts the form. That keeps the model testable without it having to exit a process itself. In the CLI, both loops have to check Terminated before each action: the rehearsal pass and the real pass. Otherwise the rehearsal could refuse an action after the exit click that the real pass would never reach. The usage text should say that clicking Button2 ends the run.

The form test should check that Terminated starts false and turns true after the click, with no messages and no files. The CLI test should run a line that dumps, clicks Button2, then dumps again, clicks RunButton and types into splitEdit1. It should show only the first dump, status 0, and no BeiFen.bat or HuiFu.bat written.